When the server cannot start one of its threads (stop handler, control handlers, service start, the active reload), it has no way to report or handle the failure. Such failures should be reported through the message log and handled: the stop still happens, and startup exits cleanly.

Reporting from shared thread-start code needs AddToMessageLog and the bDebug switch, but both live in the service's main file today, and bDebug sits in an anonymous namespace. I am moving them out, probably into the platform process module, so that other code can use them. bShutDown moves out of that file too. Once AddToMessageLog is shared, the History death tests depend on bDebug. OpenWithLimits runs in the death test's child, duplicates stderr onto stdout and loads the config. It expects the messages on standard output, but AddToMessageLog prints there only when bDebug is set. Otherwise it writes to syslog, and the test reading stderr would find nothing.

So the child sets bDebug to 1 before LoadConfig, and the test includes the process header that now declares it. Setting it only in the child keeps the parent test process unchanged. The comment should explain the debug-mode routing. The death tests must still match the limit messages on stderr. The other callers of AddToMessageLog and any test that relied on the old definition still need a look.